When a product sold by size is launched, the price field shows the price-rule value rather than the price of the size that the size list is showing. The cashier sees one price and is charged another until they leave the size list. Scale labels have a related problem: for a known product, the item price ignores the price the label's amount was calculated on. Launched items should carry the price the operator actually sees, and label items should carry the label's price.

Today `PropoeProduto` fills `r.preco.valor` from `PrecoProduto(p, c.promocao)` in both the first table case and the `Balcao` case. Both also open the size list for products with sizes, so the field and the highlighted size disagree. I'll price through the new size-aware helper with `c.primeiroTamanho`. It returns `PrecoTamanho` for a product that `TemTamanhos()` when the entry maps to a size, and otherwise falls back to `PrecoProduto`. That keeps products without sizes, and entries whose first character is not a size digit, priced exactly as now. A size price carries no promotion, which matches what `PrecoTamanho` already documents. I leave the `Delivery` case alone here; it probably needs its own look.

In `ResolveEtiqueta`, the known-product branch lets `PropoeProduto` overwrite the price. But the label's amount was reckoned as weight times the label price, so quantity times the proposed price would not reproduce it. I'll reassign `r.preco.valor = preco` after proposing, as the other branch already does. Tests should cover: a sized product gets its first size's price on both screens, an unsized product keeps `PrecoProduto` with promotion, and a label for a known composed product keeps the `*` mark and the label price.